Several test files that launch the program each carry their own copy of the code that finds zan.exe in the run directory and waits for its window to appear. In the save-and-load test, the wait is also written inline as a counted loop. These copies can drift apart, and every new launching test adds another. The tests should share one definition of how to locate the program and how to wait for its window.

Today the save-and-load test has a static ZanExePath that reads ZAN_RUN_DIR, prefixes "Z:", appends "/zan.exe" and turns slashes into backslashes. After CreateProcessA it polls FindWindowA for the "Zan ZAVAZA" class and "Zan ZAVAZA C/S APP" title up to 300 times with a 50 ms sleep. The editing test and the run test each hold identical static ZanExePath and WaitForWindow copies. The run-test copy also carries a comment explaining the Wine drive Z: mapping.

I'll move both functions into a shared support source with a header, matching how support/readback.h is already used. Each test will include that header instead of keeping its own copy, and each drops <cstdlib>, since getenv now lives only in the shared source. In the save-and-load test, I'll replace the counted loop with WaitForWindow(15000). That keeps the same roughly 15-second budget (300 × 50 ms) and makes it read like the other tests. The new source also has to be added to the test build, which I still need to check. The existing launch tests are the check here: they should still find the window and run exactly as before.